The operating-hour counter and the clock are two nearly identical controls that each keep their own copy of the bevel frame, the alignment, the grow-to-fit sizing and the text drawing. They have already drifted apart: the clock counts the bevel offsets when it sizes itself, and the hour counter does not. Neither control tells anyone when its settings or its displayed time change, so Qt property bindings cannot follow them. They are also not exported from the gauges library. Both should share one look and one sizing rule. The hour counter should expose Count, CountDown, HourDigits, Indicate and TimeText as notifying Qt properties.

Right now this file holds three free helpers that only the hour counter and the clock use. InitTimeDisplay sets the lime "System" 10 font and the starting look of the two bevels. GrowTimeDisplay enlarges a control with alignment alNone and never shrinks it. DrawTimeText fills a box and writes text at its top left. Apart from these helpers, each control still owns FBevelInner, FBevelOuter, FAlign and its text rectangle. Each brackets its construction with BeginUpdate and EndUpdate, hooks the bevel OnChange callbacks in Loaded, and clears them in its destructor. The size calculation is also written twice. The counter's version in Paint adds only the bevel thicknesses. The clock's version also adds the Top/Bottom and Left/Right offsets of both bevels. So the same bevel settings give two different minimum sizes, and that is a bug in the counter.

The free helpers suggest a smaller fix: one more helper that does the needed-size arithmetic. That would still leave the bevel members, the Align accessor and the callback wiring and unwiring copied in both classes. It would also give nowhere to put a single Qt notify signal that both controls share. I am moving all of it into one time-display base class. That class owns the bevels, the alignment, the inner and text rectangles, NeededSize, Grow, DrawFrame and DrawTextBox. Each control then supplies only its text. The counter provides it through DisplayText, which returns TimeText. With NeededSize in one place, the counter picks up the offset-aware sizing of the clock.

In the counter, the constructor keeps only its default 113 by 24 bounds and the INI file name. The update bracketing and the bevel hooks move to the base. Loaded now installs the INI handler first and then calls the base Loaded. I assume the base Loaded is where the deferred EndUpdate happens, so the handler is in place before that point. Paint computes its needed size from NeededSize, grows with Grow and draws with DrawFrame. RedrawText centres its text in InnerRect, stores the result with SetTextRect and draws with DrawTextBox. Its test for text that has outgrown the box now reads Align() instead of FAlign. The flash-registry calls become TOvFlashRegistry::RegisterControl and UnregisterControl. The counter's destructor still unregisters explicitly before the INI write-back, so no tick lands while the count is being saved. The rule that only a loaded count is written back stays untouched.

For Qt, the class gains Q_OBJECT and an export macro, plus properties that notify through settingsChanged and, for TimeText, through timeChanged. SettingsChanged also has to refresh the layout and call updateGeometry, because the size hint depends on the bevels. SetCount, SetCountDown and SetIndicate emit settingsChanged. timeChanged fires from SetTime and from every counted second in FlashMessage. It fires even when the control is hidden and RedrawText is skipped. The Indicate enum moves out of this header into the Ov namespace so the meta-object system can register it. Every user of oiHour and the other values needs a look.

The clock has to change in step with the counter. Its destructor becomes default, which I assume works because the base unregisters it. Its Loaded registers it with the flash registry after calling the base Loaded. SetClockOption emits settingsChanged.

Tests should check the following. The counter's grown size now includes the bevel offsets, and for the same bevels it follows the same rule as the clock. With alNone the control still grows and never shrinks. With any other alignment it keeps its size. The per-second redraw stays inside TextRect. timeChanged fires on SetTime and on each counted second, including while the control is hidden. settingsChanged fires from SetCount, SetCountDown, SetIndicate and from changes to the bevels. The INI count is still not written when it was never loaded.